A programming run can pass even though a read failed along the way. A settings file that exists but cannot be read is treated as though there were none. A controller image can then be sent without the installation's settings. A panel file's last-programmed copy is read a second time after its commands are made, so that copy can go missing or differ from what the nodes got. The run should fail or hold the file back instead, and any copy it keeps must match what was sent.

Right now RebuildTimeZoneOrder returns true whenever LoadGlobalSettings fails, so an unreadable GlobalSettings.dat looks the same as a missing one, and the run carries on with the old time-zone order. A bool cannot tell apart "nothing to rebuild", "could not read" and "could not write", and the caller needs to report read and write failures differently. I'll return an enum with Done, NotRead and NotWritten. When the load fails, I check whether the file exists to choose between Done and NotRead. The caller then picks a read or a write message, so ShowGlobalSettingsWriteError becomes ShowGlobalSettingsError with a reading flag. PrepareControllerImage also ignores what MergeGlobalSettings returns. A failed merge should hold that controller's file back and fail it, not send what the image held before.

StoreFile reads the file again through ReadSendableFile. If that second read fails, the run passes with no copy kept. If the file changed in between, the copy disagrees with the commands that went out. Instead I'll remember the bytes the commands were made from, in a map keyed by name and filled with insert_or_assign. SendableFor fills it, and so does a new ReadForNodes, which GenerateTreeCommands uses instead of calling ReadWholeFile directly. StoreFile prefers the remembered bytes and falls back to reading only when no commands were made from the file. A file that was held back still returns early. The test should make reads fail, at the open and at the read, for each panel .dat under Vestrels during a program run. It should check that no panel is sent less than its files say and that no kept copy differs from what was sent. That means WalkReads has to take an arbitrary walk so it can use WalkMatching.